When the desktop is set to show no shortcut keys in context menus, the Paste entry in a checked entry box's right-click menu no longer goes through the box's own paste handling. The old paste runs instead, so text that should be cleaned up or refused aloud can get in unchecked. A menu paste should behave exactly like Ctrl+V whatever the language or desktop setting, and tests should be able to find that menu entry the same way.

Today popUpMenuWithPaste looks for the paste entry in the menu from createStandardContextMenu by two clues. One is a shortcut equal to QKeySequence::Paste. The other is text ending in a tab followed by the native Paste key. Both clues depend on the key being shown beside the text. With Qt::AA_DontShowShortcutsInContextMenus set, that suffix is probably not added, and the action seems to carry no shortcut either. Then nothing matches, no action is rewired, and Qt's own connection to QLineEdit::paste stays in place. Matching on translated text would be worse, as the test's Korean special case shows. What does not change is that Qt wires this action's triggered signal to the box's paste slot. So I test each action by disconnecting triggered from box/paste. If that succeeds, it is the one, and I reconnect it right away so the search leaves nothing changed. I try both the pointer-to-member and the SIGNAL/SLOT forms, since I'm not sure which one Qt uses. The "edit-paste" object name is kept as a last resort.

Once I rewire the action to our paste, the connection to paste() is gone, so a later search would miss it. I therefore set the object name "edit-paste" on it. I put the finder in its own header so the tests can call it instead of guessing from the text. The tests should open the menu with keys both shown and hidden, trigger the action they find, and check that refusal and cleanup happen as they do for Ctrl+V.